The open-file tests are written against raw numbers and internals. Menu commands, dialog templates and controls appear as bare IDs such as 40001, 103, 3001 and 2001. The view state is compared with 0. Whether the point file was closed is checked by asking a global stream object. The main window's command handling and the app state are being reorganised, and these tests should survive that without breaking. They should keep checking the same behaviour, but say it through the names the program itself uses. They should also confirm that the chosen file is or is not still held open, without relying on how the file is read.

Today the open-path tests drive the window with numeric commands: 40001 for Open, 40003 for Redraw, and 40006 and 40007 for the two menu items that get grayed. They read dialog controls by number: 3001 for the line count, 3002 for the field count, 1001 and 1002 for the swap radio pair, and 2001 for the ignore-header box. They check template 103 for the Swap Fields dialog. Each of these numbers duplicates a value the program already names in its resource header, which the main window source includes and switches on, with `IDM_OPEN` among its cases. If a resource is renumbered, the tests silently poke the wrong item or fail for no visible reason.

Two assertions also reach into state representations that I don't want the tests to depend on. `EXPECT_NE(g_viewState, 0)` treats the view state as a plain integer. `g_input.is_open()` assumes the file is read through a global stream object. I'm reorganising the app state: the view state gets a named empty value, and the open logic moves behind the new command layer. Once that happens, these comparisons either stop compiling or stop meaning what they say.

I'm choosing to rename in place rather than wrap the numbers in local test constants. Local constants would just be a second copy of the resource table that can drift. Including `resource.h` from the tests makes the compiler keep the two in step. For the view state, I compare against `ViewState::Empty` instead of casting back to an int, so the tests state intent. For the stream, I add a small support helper, `heldOpen`, in `support/openFiles.h`. It takes `g_inputPath` and probably answers whether the program still has that file open. The check then follows the file, not the type of object holding it. That keeps "the stream stays open across the dialog" and "the stream closed" both expressible.

The shared helpers in `openSteps.h` need the same treatment, since most cases go through them. `expectSwapOk` checks the template and clicks swap or header. `expectNothingSelectable` asserts the empty view, the closed file and both grayed menu items. Every test file that sends Open or Redraw needs the resource include. The files that check the open state also need the new support header. One file uses the resource IDs but never checks whether the file is held open, so it needs only `resource.h`.

There is an edge case with the click sequences. Some tests click the header box and then the "no swap" radio before cancelling. The renamed IDs must map exactly to the numbers they replace, or the cancel tests would exercise a different path and still pass. I will check each mapping against the resource header rather than trust the names alone. The comment about Redraw in "view state 0" can stay as prose, since it still describes the empty state.

The tests should pin down exactly what they pinned before. After a successful open, the view is not empty and the file is not held open. While the Swap Fields dialog is up, the file is still held open. After any failure or cancel, the view is empty, select-all is cleared, the file is closed and both menu items are grayed. The line and field counts shown in the dialog should reflect the previous header choice. No expectation should be loosened in the rename.